The ESC/P decoder used by the tests reports where each dot lands, its value, and how many times it was printed. It does not report which nozzle printed it. That leaves interleaved, split sub-line and multi-head output only half checked: a dot can sit on the right raster yet come from the wrong nozzle or pass. I want decoding to be able to keep, for every dot, the virtual nozzle that last printed it, with "none" for dots never printed. It should be opt-in, so ordinary decodes cost nothing extra and behave as before.

Today, `Decoder::beginCell` builds a `Cell` for each ESC i command. The cell holds the plane index, the bit depth, the raster of line 0 and the raster step between lines. The raster of line 0 is `pos_ + rasterOffset + (start + subLine) * pitch()`, and the step is `pitch * lineStep`. The cell also holds the column of dot 0, the dot step and the dot count. `placeLine` then turns line i and its dots into (x, y), checks the bounds, counts repeats, and calls `EscpPlane::put`. The nozzle is known in `beginCell` as `start + subLine`, but it is folded into a raster number and lost. Working it back out from y afterwards is not possible, because feeds move `pos_` and several nozzles reach the same raster on different passes.

So I plan to carry the nozzle forward rather than reconstruct it. The cell gets the virtual nozzle of line 0 (`start + subLine`) and a nozzle step (`lineStep`). Line i is then nozzle `nozzle + i * nozzleStep`, which mirrors exactly how the raster is computed. I could pack the nozzle into the existing per-dot byte of `rows`, but that byte already holds the value and the print count (`timesAt` shifts by 2), and nozzle numbers need far more room. Instead I'll give `EscpPlane` a parallel `nozzles` grid of 32-bit ints. It grows lazily like `rows`, and new cells are padded with -1. It is written only when a new decode option is set and defaults to false, so normal decoding and memory use do not change.

There are a few edge cases. A dot printed twice keeps the nozzle of its last print, since the second write simply overwrites. I should write the nozzle only at the point where the dot is actually placed, next to `put`, so dots that fall outside the page get nothing. The accessor has to return -1 for negative coordinates, for rows beyond the grid, and for columns beyond a short row. That way callers can probe anywhere without checking sizes.

The job-level test helpers need a decode step that accepts decode options, so job tests can ask for nozzles too. I'll split the geometry loading and decoding out of `ExpectEveryDotOnce` into a separate `DecodeRun`. While I'm there, I'll let the job tests describe layered-halftone modes, where the page's planes come group after group with each group carrying every colour, and let `ExpectEveryDotOnce` look up planes under explicit ESC/P codes.

The decoder test should use a geometry where the nozzle and the raster clearly differ. I'll take the split sub-line setup on head 1, with head start 4 and pitch 3, plus cyan one raster lower. Sub-line 0x11 line 0 should give nozzle 5 at raster 15, and its line 1 nozzle 7 at raster 21. Black on head 0 gives nozzle 0 at raster 0. After a feed of 3 rasters, sub-line 0x10 line 0 (nozzle 4) lands on the same dot at raster 15. That dot should then show print count 2 and nozzle 4, which pins the last-writer rule. For cyan I'll check nozzles 4 and 5 at rasters 13 and 16. I'll also check -1 for an unprinted dot and for a raster beyond the grid, and that a decode without the option leaves the grid empty.